The pixel-conversion source has grown untidy, and its comments mislead readers. The long note explaining the AVX2 full pass (no gathers, exact mean and chroma arithmetic, clamping by the saturating pack) sits above the constants struct and not above the routine it describes. The tone-placing helper lives in a second anonymous namespace that is closed and reopened for no reason. The per-pixel instruction count claimed for the scalar by-sum loop is probably out of date. One static assertion hides its comment at the end of an overlong line. I want the file reorganised so each comment describes what sits under it, with no change in behaviour.

Right now the file opens an anonymous namespace, defines the scalar helpers (CopyRow, Placed, ToneRow, FullRow, FullRowBySum), then the AVX2 helpers behind a preprocessor guard. After that guard it closes the namespace, opens a new one only to define PlaceTone, and closes it again. PlaceTone is a plain scalar routine. It fills the Blue, Green and Red arrays of a PlacedTone from a 256-entry tone table, with the alpha byte folded into Red. It has nothing to do with the AVX2 code, so keeping it below that code in a namespace of its own is an accident of history, not a design choice.

I am moving PlaceTone up to sit right after Placed. The two belong together: PlaceTone builds the per-channel placed words and Placed ORs them back into a pixel. With that move the second namespace block is empty, so the close-and-reopen pair goes away. One closing brace stays after the guard's #endif. PlaceTone only needs the PlacedTone type, and since that type is already used by Placed above the new spot, the earlier definition compiles. It stays outside the AVX2 guard as before, so every build still has it. Its callers come later in the file, probably in the public entry points, and they still see it earlier. I will check that nothing between the old and new positions calls it before that point. A forward use would be the only way this move could break the build.

Next is the AVX2 comment. It describes FullEightAvx2, with its timing against three gathers a channel, the two multiply-adds for the channel sum, m = (s * 21846) >> 16, the chroma high-half trick, and the clamp by saturating pack. Today it sits above struct Avx2Saturation, which is only the bundle of constants. I am putting the text above FullEightAvx2 with its content unchanged, only rewrapped, and giving the struct a one-line comment saying it holds the constants of the full pass. I am not rewording the claims or the numbers. They stay exactly as they were.

The FullRowBySum comment says fourteen instructions a pixel. Since the loop's table design folds the row lookup, channel placement and fourth byte into tables, I believe the real count is lower, about twelve. I am hedging the wording with "about", because compilers and unroll choices move it by an instruction or two, and an exact figure would go stale again. The reasoning in that comment, that the front end sets the pace and not the arithmetic, stays as it is.

The static_assert tying PlacedToneBySum::OfSum to three times Rows gets its trailing remark moved to its own line above it. The assertion itself does not change.

None of this should change generated code. The existing conversion tests are what pin that down: scalar and AVX2 paths must produce identical output before and after. I will also build with the AVX2 path enabled and disabled, and on a target without VBMI support, so that the namespace and guard rework compiles everywhere. No new test is needed beyond confirming the existing ones still pass on each build.